Trashing a file or folder can't be undone yet. The trash call reports only success or failure, not where the element landed, and the trash may have given it a different name. Nothing can put an element back either. I want an undo that returns a trashed element to its original path and recreates the parent folder if it has since been deleted. It must never overwrite anything that now sits at that path. When it fails, the caller should get an errno-style code, and the element should stay a proper trash entry. After a successful restore, its .trashinfo file should be gone.

Today flytTilPapirkurv builds a target under the trash's files folder from a candidate name. It writes the .trashinfo and then moves the element with renameNoReplace. On EXDEV it falls back to flytKopierende. The target path maal is known only inside the loop, and the caller never sees it. Errors go through a local lambda that captures errnoUd. To undo, the caller needs maal, so I add an optional out parameter stedUd. It is filled only on the two success paths: the rename, and the cross-device copy that returns 0. A small flyttet lambda keeps those two returns identical.

Restoring needs the same "set the code if asked, return false" behaviour. I pull the lambda's body out into a free helper in the anonymous namespace, and the old lambda just forwards to it. The restore takes the trashed path and the original path from the caller. I could parse Path= out of the .trashinfo instead. But the caller already knows the original, and parsing would mean undoing the percent-encoding for no gain. The info file's location follows from the layout: the element's folder, then ../info/, then the name plus .trashinfo, passed through QDir::cleanPath.

The order of checks matters. If the trashed element is missing, fail with ENOENT. If anything exists at the original path, fail with EEXIST. Then recreate the parent with mkpath, falling back to EACCES when errno is 0. Next comes renameNoReplace, which probably also covers something appearing between the check and the move. On EXDEV I copy across with flytKopierende. The .trashinfo is unlinked only after the element is back. Every failure leaves both the element and its info file in place, so the entry stays valid.

The test trashes a file and a folder and checks that the reported path is the home trash's files/a.txt. It deletes the file's parent folder, restores, and compares the content. It also checks that the info file is gone. It then recreates a folder at the trashed folder's original path and expects EEXIST, with the trashed contents and the info file still in place and nothing merged in. Restoring the already restored file again, to another path, gives ENOENT.